The link accepts a reply of any length even for commands whose reply data always has a fixed size. A short or data-less answer to a fixed-size read can pass as good and leave stale bytes in use. Such replies should be refused. Existing reply-handling tests must keep passing with a peer that answers like the real board.

In the ReplyForms StateAfterTheReply test, the scripted peer answers the first frame with the row's reply and every later frame with the plain two bytes 0x00, 0x00. Once the link refuses a reply whose length does not fit the command, that answer is wrong for GetVariables, whose reply must carry exactly 106 data bytes. A stop refreshes the variables, so in some rows the refresh would probably be treated as a failed exchange. That would change the state the test asserts, for reasons unrelated to the row under test.

I keep the first answer as row.reply whatever the frame's code, because the row is what the test is about. For later frames I answer GetVariables with dataReply(0x80, Bytes(106, 0)), the form the board sends. Everything else still gets the plain reply, though UploadBlock and GetStartupTime also take a fixed length. I am not loosening the link check to suit the test. The test should still pin down the state that follows each reply form, and the stricter length rule should not disturb it.